When a single wire is being edited and an undo swaps out objects its ends were dragging, the wire keeps stale references to them. Separately, the context-menu delete lets the cleanup done while ending the edit fall into the previous undo step. Undo and redo around wire edits should stay consistent.

Right now CDrawEditItem::ReleaseObject only tells m_drag to drop the object. The singly selected object can hold its own drag records, though. A CDrawLine has m_dragA and m_dragB for its two ends, and nothing releases those. When an undo exchanges objects, the line can still point at something the undo replaced. I'll add a CDrawLine::ReleaseObject override that releases the object from both end records. Then the edit item will forward the release to the sheet's single selection, provided there is a sheet and the selection is not the object being released. A line releasing itself wouldn't mean anything, and it shouldn't touch its own records. The base CDrawingObject probably needs a virtual ReleaseObject for the override to hook into; I still need to confirm that.

In the delete command of OnContextCommand, CancelEdit runs before SetNewUndoLevel. Whatever cancelling the edit tidies up therefore gets recorded in the prior step. I'll swap the two calls so that cleanup belongs to the delete step.

Tests should cover two cases. First, undo after dragging a wire end, then dragging again, with no dangling end references left behind. Second, a delete from the context menu should undo as one step that restores everything.